The simulated memory line always runs its instrument clock at wall-clock speed. Tests that wait on simulated samples or motion therefore take as long as the real thing. The simulation should be able to run faster than real time, at a chosen speed, so these tests finish quickly.

Today CSimMemoryLine::Elapsed simply casts steady_clock::now() minus origin_ to SimTime, so simulated time equals wall time. The Serve loop turns the gap to engine_.NextEvent() into a wait in milliseconds, clamped to 1..5. The owned-engine constructor can take a speed from SimOptions::speed. The shared-engine constructor gains a speed argument that defaults to 1.0, so existing callers keep today's behaviour. Elapsed then scales the wall duration by that speed, computed in double microseconds before converting to SimTime. The Serve wait has to divide by speed_ as well, because at high speed a simulated gap becomes a shorter real wait. The clamp still covers the extremes.

I am making the time conversion a free function, SimTimeSince(origin, speed). Test fixtures can then keep their own document clock in step with the instrument and do not need a line object to do it. Every line that shares one engine should probably be given the same origin and speed. A test should check that SimTimeSince scales elapsed time by speed and that a speed of 1.0 matches today's timing.